Two problems with copying a transport stream. When the input turns out not to be a transport stream at all and the copy fails in its very first chunk, an output file with nothing useful in it is left behind. When replacing the input in place, the original is deleted before the copy is renamed, so a crash or power cut in between loses the file. I want useless empty copies cleaned up, and the input's name always to hold either the old file or the complete copy.

Right now, when `passfile` returns a nonzero status, `runcopy` returns it straight away and leaves the output file as it is. For a file that fails in its first chunk, that leaves a copy without a single byte of use. I want to know how far the writer got, so I will give `chunkoutput` an accessor, `wholechunks`, that returns `chunkstart`: the bytes of whole chunks the output holds. When that is zero, I close the output and remove it, and I ignore any errors from those two calls because the failure has already been reported and its status is what gets returned. When whole chunks were written, the partial copy stays, as it does now.

For in-place replacement, the present sequence is `removefile(j.name)` and then `renamefile`. That leaves a window in which neither the old file nor the copy sits under the input's name. I will drop the remove and rely on a single rename over the input. It still needs a look whether `renamefile` replaces an existing target on every platform. Where open files cannot be deleted, `j.held` is already closed first, which the rename probably needs too. Since nothing is deleted anymore, I will reword the comments to talk about replacement. Tests should pin down four things: a non-TS input leaves no output file; a failure after at least one whole chunk keeps the output; in-place mode ends with the copy under the input's name; and a fault injected just before the rename still leaves the original intact.